The game checker walks every route through the choices but never plays a route in the engine itself, so runtime errors, such as a missing picture behind one answer, go unnoticed. Playing each walked route needs to click the right spot for each answer, including answers defined by a hit map.

Today HitMap can give the value at a pixel and the set of regions, but nothing maps a region back to a place to click. The checker's new play step has to click each answer, and for a SELRUN with a hit map the only reliable position is a pixel whose map value is that answer. The SELMAKE coordinates alone may not land inside the map's region. So I want a method that, given a region, finds a pixel belonging to it.

Taking the first matching pixel would put the click on the region's edge. I'd rather pick the middle matching pixel in row order: count the matches, then stop at count / 2. Two passes over At cost little for maps of this size. For an irregular region this pixel is not always central, but it is always one of its pixels. When the region is absent I return false and leave x and y untouched, so the caller keeps its SELMAKE fallback. The end-to-end test should show the demo routes playing clean, and a broken route being reported.